Today a coin gain that would push the balance past the largest int32 is refused outright. Typing the coin cheat "bulgor" with a near-maximum balance does nothing, and no change is recorded. Instead the balance and the earned coins should stop at the top of their range and the gain should still count as a change. A balance must never wrap round into a debt.

Right now GameState::ChangeCoins rejects any delta that would overflow. The GameStateTest table shows this: adding 1 at c_Most fails. The cheat test expects that "bulgor" at max - 50000 leaves the balance unchanged and records nothing. That makes every overflowing gain silently lost. The wanted rule is the one the tool counts already follow: positive gains saturate at the end of the row, and negative results are still refused. Elsewhere the use counter in TrophyPresenter is moving from a hand-written limit check to zyn::CountSum. So I will probably have coins saturate through that same helper rather than write yet another guard.

For this cheat test, I pin down three things. The balance ends exactly at max. Exactly one change reaches the recorder. That change carries the cheat flag, so saturation still reports the gain as a cheat's. Edge cases are at the limit. A gain at max still succeeds. Adding min is still refused. Earned coins also stop at max.